The viewer shows the rows as points or lines but gives no sense of their extent or values. I want a toggle on F8, saved as RANGES in the settings and settable per run, that shows the drawn rows' bounding box with value labels and a colour bar.

Right now ViewerScene::Draw sets up the vertex stream, draws the rows (never the last stored one), and then, if the draw is whole, puts the axis hint text on top. There is no way to see the numeric ranges of what is drawn. I'll compute a flag, showRanges on and more than one stored row, since with n of 1 or fewer nothing is drawn. The box goes in world space before the rows so the rows cover it. The labels and colour bar go after the rows, only when whole is true, like the hint. That keeps a cut-short draw from getting labels over a partial picture. The labels are placed on the picture rather than the fixed 640 x 480 corner, because the render tool's --size shows the whole back buffer.

Elsewhere, F8 joins the function-key latch table, guarded by a static_assert on the array sizes. RANGES is loaded and saved under the same run-only rules as FIT and COLORMAP. The settings test should check that RANGES stays missing until it means something, that nonzero values read as 1, and that it round-trips.